Three comments in this file are wrapped early, around column 80, so short sentences break awkwardly across two lines. One of them leaves a lone "below." on its own line. The project now allows longer lines, so these comments should be rejoined to fit that width, with no change in wording or behaviour.

There are three comments to fix. One sits above exactAnsi and says it returns nothing when a character has no exact ANSI counterpart. One sits inside exactAnsi, about the UTF-8 code page skipping the checks. The last sits in narrowFolderPath, about volumes without short names. All three break at about 80 columns, and two spill only a word or two onto the next line. The wider limit is probably set elsewhere, in the formatter settings or a style note. I should check that and use the width it gives. I don't want to guess one.

The fix is a comment-only reflow. I keep every word the same and only move line breaks. The code itself stays as it is: the GetACP check against CP_UTF8, the WC_NO_BEST_FIT_CHARS flag, the shortForm fallback and the exactAnsi retry. This needs no new test. A build and the existing tests are enough to confirm that only whitespace in comments moved.